When an Alt accelerator letter on an explorer button is shared with another control in the window, pressing it still clicks the button and can start a job. In the main window, "Dec&ode list" and "&Output:" both use O. A shared key should only move the focus among the controls that share it. It should never click the button, open a dialog or start anything.

Today TExplorerButton connects one lambda to both QShortcut::activated and activatedAmbiguously. That lambda calls DialogChar(AcceleratorOf(caption_)). So when Qt reports that the key is ambiguous, the button still acts as if it were pressed alone. In the main window, Alt+O from ComboBox1 can fire ExplorerButton7's action and write Decoding.bat instead of reaching Edit2. The ambiguous case needs its own handler. That handler moves the focus to the next control in window() that shares the same accelerator and clicks nothing. I plan to put it in a new sharedaccelerators helper so other widget types can probably reuse it. I still need to check how the label side handles the shared key and whether the focus order among sharing controls is stable.

The test enables ExplorerButton7 and then presses Alt+O three times, each time starting from ComboBox1. After every press the focus must be on Edit2. The repetition matters because a first press could behave differently from later ones. The test also checks that no dialog was seen and that Decoding.bat stays missing, which shows that no job started.